BaseContainer::SetData reserves four entries the first time any container gets a value. That wastes memory, because most containers made for generated objects hold only one or two values and each entry is large. The first insert should allocate only as much as it needs, so these containers stay small.

Right now SetData, when it appends a new id, checks whether _entries is empty with zero capacity. If so, it reserves kFirstCapacity (4) before the emplace_back. The idea was to make one allocation instead of growing through 1, 2 and 4. That pays off only when containers fill up to a handful of values. The generated objects mostly carry one or two, and an entry holds an id plus a GeData, so two or three unused slots in every such container add up. I could lower the constant to 2, but that still guesses at a size, and for a single-value container it still wastes a slot. Dropping the reserve altogether and letting the vector grow on its own is simpler. I'll leave a short comment saying why there is no reserve.

The kFirstCapacity constant and its anonymous namespace then have no use and should go. The bad_alloc catch around emplace_back stays as it is. Behaviour does not change, only capacity does, so existing tests should pass. A test could pin that setting, reading and overwriting ids gives the same values as before.